PNGs that carry an sRGB chunk currently get reported as Unusual by the plain PNG reader and miss the fast path. An sRGB chunk asks for no colour transformation at all, so these ordinary 8-bit images should load through the plain path like untagged ones.

Right now readPlain bails out with Result::Unusual when the depth is above 8 or when png_get_valid reports any of gAMA, iCCP or cHRM. libpng fills in gamma and chromaticity values when it sees an sRGB chunk, so those flags are probably set for sRGB-tagged files. That sends a very common class of images, which need no colour handling, down the unusual path. I can't simply drop gAMA and cHRM from the check, because a real non-sRGB gamma or primaries still needs handling. So I read PNG_INFO_sRGB first and ignore gAMA/cHRM only when sRGB is present. iCCP stays a reason to bail regardless, and so does a depth above 8.

Tests should cover four cases. An 8-bit file with an sRGB chunk loads plainly. A file with gAMA or cHRM and no sRGB still returns Unusual. A file with iCCP returns Unusual even alongside sRGB. A 16-bit sRGB file returns Unusual too.